Descendant and wildcard path queries (such as $..* and $..b) must keep giving every value, in the right order, on documents holding one container with more than a million entries once nested ones are counted. The walk's read-ahead of whole containers has a size bound, and containers past that bound must produce the same results as smaller ones.

The path walk now reads a plain-JSON container ahead into a flat run of entries, each nested container followed by its own entries. That saves a second pass over the bytes on every step of a descendant chain. The run has a bound, MaxEntries, one shifted left by 20. A container over that bound goes back to the lenient reader on the text. Nothing pins that fallback down yet. The bound counts the nested entries too, not only a container's own items. So the case worth testing is an array whose direct items stay under the bound while its total goes past it.

I build an array of 720,000 items, alternating [7] and 7, then a final 8, with a sibling member b holding {"b":9}. That makes a's 720,001 items plus 360,000 inner 7s, over the bound. The test should fix the total count of $..* and the order. The root's members come first, at offsets 5 and the b value. Then come a's items, starting at 6 and 10. The 8 sits at index 2 + items, and the first [7]'s 7 sits at offset 7 right after it. $.a[-1] still gives 8, and $..b gives both the object and 9. That way the order and the entries across the fallback both match the run-based walk.